The file layer still carries a rename-with-replace operation and a path helper for stripping the extension, and nothing appears to need either any more. Dead helpers like these invite misuse and cost upkeep, so the file and path utilities should shrink to what callers actually use.

Today renameFile resolves the source with resolveExisting and throws a Read FileError if the source is missing. It refuses a read-only target with "The file is read-only." and otherwise calls host::replace, turning a failure into a Write FileError carrying host::lastErrorReason(). The header declares it next to copyFile. In a separate header, withoutExtension is an inline wrapper around splitname(path, 5). As far as I can tell, nothing calls either one, so the plan is to delete each definition together with its declaration rather than keep them as unused API.

I am not rewriting renameFile in terms of copyFile or adding a deprecation stub. Without callers, that only keeps the question of its semantics open. Before removing them, I still need to search the whole project, tests included, for any remaining use of renameFile or withoutExtension. I also need to check whether host::replace is left without users elsewhere. There is no new behaviour to test: the build compiling cleanly is what shows nothing depended on these helpers, and the existing copyFile and splitname tests should still pass.